When the tool explains why a path failed to open, it opens the path a second time. For device nodes such as a watchdog, that reopen can act on the device. Only regular files and pipes should be reopened. Anything else should get a plain "not a file or stream" reason without being opened again.

Right now OpenFailureReason stats the name and returns the errno text if the stat fails. It returns EISDIR's text for a directory. For anything else it calls OpenToRead, reports errno on failure, and closes the descriptor. So a character device, a socket or a block device that was refused earlier gets opened here just to produce a message. Opening a watchdog device starts its countdown, and that is exactly why the examination turned it down without opening it.

I'll switch on the S_IFMT bits. Directories keep the EISDIR text. Regular files fall through to the reopen, and FIFOs do too except on _WIN32, where S_IFIFO probably isn't usable. Every other type returns kNotFileOrStream, which is probably a new message constant that still needs defining next to the other reason strings. I chose to allow only known types instead of blocking known device types, so that unfamiliar node types are never opened. A test should check that a character device such as /dev/null gets that reason. It should also check that a regular file and a FIFO still reach the open path and that a missing path still reports the errno text.